The per-pair solve path does more copying than it needs. For every pair, the worker copies the pair's query and target ids into the reused request, and `solve_prepared` then copies them again into the record. Every check also builds a detail string and assigns its name, even when the check passes and the reused record already holds that name. On large batches of short pairs this overhead adds up. The ids should be copied only once, straight into the record. Passing checks should cost nothing beyond recording that they passed. Output records must stay identical.

Today `CheckList::add` takes its detail as a `std::string` by value. Callers therefore build the detail before the call, whether or not the check fails. `solve_oriented` works around this with a ternary that builds an empty string when the check passes. The `reference_optimum` check in `solve_prepared` does the same. Even so, the argument is a constructed `std::string`, and the pattern has to be repeated at every call site. `add` also assigns `check.name` each time, although a reused `checks_` element from the previous pair almost always holds the same name already.

On the id side, `solve_job` assigns `pair.query.id` and `pair.target.id` into the `SolveRun`'s `query_id()` and `target_id()` buffers. `solve_prepared` then reads `request.query_id` and `request.target_id` into `assign_pair_identity`. That is two copies per id per pair. The pair has to keep its ids for the other outputs and for error records, so moving them out is not an option. The cheaper route is to let the caller pass the ids as `std::string_view` beside the run and copy them once, into the record.

For the checks, I'll make `add` a template that takes a callable producing the detail and calls it only in the failed branch. That is lazier than the ternary and cannot be misused by building the string eagerly. It also moves the "only for a failed check" rule into the signature instead of into comments at call sites. A small `add_passed(name)` keeps the two myers call sites short. Before assigning the name I'll compare it against the stored one. A comparison of a short string is cheaper than an assign, which may touch the allocator. The lambda in the `reference_optimum` check captures by reference, and that is fine because it runs inside `add`, before `objective` and `reference` go out of scope.

For the ids, `solve_prepared` gains `query_id` and `target_id` parameters, which are handed to `assign_pair_identity`. The free `solve_into` and the existing `SolveRun::solve_into` forward the request's own ids, so their behaviour is unchanged. A new `SolveRun::solve_into` overload takes the ids explicitly and leaves the run's stored ids as they are. The header gets a declaration for it. `solve_job` stops assigning into `request.query_id()`/`target_id()` and calls the new overload with `pair.query.id` and `pair.target.id`. The comment about ids being copied into the request buffers has to change as well. One edge case: the run's stored ids become stale across pairs. That is acceptable only if nothing else in the prepared path reads `request_.query_id`. Since `solve_prepared` is the only consumer here, I believe it doesn't, but I'll check the rest of `solve_prepared` to be sure.

The views passed in must outlive the call. In `solve_job` the pair stays alive across `solve_into`. The lend swap exchanges only sequences, not ids, so `pair.query.id` remains valid throughout.

The existing reused-record test should be extended. In extra repeats, the run gets deliberately stale ids and the real ids are passed to the new overload. The test then asserts that the record matches a fresh `solve(r)`. That pins down that the passed ids win over stored ones, and that reuse of check names and details across pairs still yields identical records, including for failed checks that carry details.